The two-monitor test helper still starts its own X server through a bash wrapper script found relative to the source directory, and it launches and checks the child test run by hand. Every other X11 test already gets its private server and child run from one shared mechanism. I want two-monitor tests to use that same mechanism: a private server that Qt sees as two displays side by side, with the same compositing setup as the other X11 tests. The child run should also be reported the same way. That removes duplicate process handling and the dependence on an external script.

Today `onTwoMonitors` builds a `QProcess` itself. It sets `childFlag` and `QT_QPA_PLATFORM=xcb` in the environment and runs `bash` on the `with-xvfb --two-monitors` script with the test binary and a `--gtest_filter` for the current test. It waits up to 120000 ms and then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. That repeats work `PrivateXServer::runChildTest` already does, and it leaves the monitor layout hidden inside a shell script.

I'll start a `PrivateXServer` with a single 3840x1200x24 screen and Composite and RANDR enabled, then split it with `xrandr --setmonitor`. LEFT is the primary at 1920x1200+0+0 on the server's output "screen", and RIGHT is 1920x1080+1920+0 with no output. `-noreset` matters here: each `xrandr` call is a client that disconnects, and without it the server would reset and drop the monitors. The Options also turn on the compositing manager. So `PrivateXServer` needs to start `xcompmgr` after the display comes up, fail with a message if it doesn't start, and stop it before the server in the destructor so it doesn't complain when the server goes away.

If the server isn't ready, I report `failure()` and return false, so the caller never runs the body in the parent. The child environment only has to add `QT_QPA_PLATFORM=xcb`, and `runChildTest` takes care of the filter and flag. One catch is that `runChildTest` waits 60000 ms while the old code allowed 120000 ms, so I'll raise it to 120000 to keep the two-monitor runs from timing out. To verify, the existing two-monitor tests should still pass in the child, and the reported `passed` plus output should show why when they don't.